Two render-image tests are too weak. The hierarchy-mode test only checks that one pixel differs from the background, so a nearly blank image would still pass. The interrupt test only checks that late rows and timing output are absent, so a render that never started would also pass. Both should prove real work happened.

In EveryHierarchyModeGivesTheSameImage, the reference list.bmp is checked by comparing Pixel(image, 20, 15) against Pixel(image, 0, 0). That is fragile. One stray pixel passes it, and a small shift in the scene or camera could make it fail. Every mode is then compared against this reference, so a nearly empty reference would let all modes "agree" trivially. I'll instead count the pixels in the 40 by 30 region that differ from the corner pixel and require more than 100. That shows an object actually covers part of the frame, without tying the test to one coordinate.

In AnInterruptStopsTheRenderAtTheNextRow, the test checks that the output file is still "older", that "Line 999 " never appears and that "Start Time" never appears. A render that was interrupted before it did anything meets all three. So I'll also require "Line 0 " in run.err, and print run.err when that fails. Together these show the render began and was stopped partway. The trailing space keeps "Line 0 " from matching other line numbers that start with 0. I'm only changing these two tests.